A helper that pulls the file name out of a path exists only for one comparison in the stage-two lookup. I want the code trimmed of such single-use helpers, with stage two still recognised by the same rule, so the file is smaller and easier to read.

StageTwo fills in any missing image path with ImageOf. It then walks run.tracked for a process that is neither stage one (run.stageOne.dwProcessId) nor the second start (run.secondPid), and whose file name matches run.sc.exeName under SameTextA. The file name comes from FileName, which returns the part of the path after the last backslash. That helper sits just above StageTwo and seems to serve only this one comparison, so I fold the expression straight into the condition and drop the helper. Before I do, I still need to check that nothing else in the file calls FileName.

The behaviour has to stay exactly the same. When a path has no backslash, find_last_of gives npos, and adding one wraps to zero. The substring is then the whole string, just as before. If an image is still empty after ImageOf, the substring is empty too, so it only matches an empty exeName, as it did before. Because nothing observable changes, I see no need for a new test. The existing stage tests that run both stages should keep covering the stage-two lookup, and they should pass unchanged.